On Windows, the parameter stamping tool reads its arguments from the narrow `argv`. That breaks file paths and values that contain non-ASCII characters, and its console output can appear garbled. The tool should accept Unicode arguments and print UTF-8 text correctly on Windows, the same way the other command-line front ends do. Usage and exit codes stay unchanged.

Today `main` compares the raw `argv` entries with `strcmp` and `strncmp`. It then passes `argv[1..3]` straight into `ShowFile` and `StampFile`. On Windows, `argv` comes in the active code page and not in UTF-8, so a path with characters outside that code page is already mangled before any of our code sees it. The CLI front end has the same issue. I am giving both a shared platform layer: `PrepareConsoleOutput` switches the console to UTF-8 when a console window exists, and `ProgramArguments` rebuilds the arguments from `CommandLineToArgvW` as UTF-8 strings. If that call fails, `ProgramArguments` falls back to `argv`.

I would rather convert once at the entry point than spread `#ifdef _WIN32` or wide-char APIs through the tool logic. After the conversion, everything downstream works on UTF-8 `std::string`. This also drops `<cstring>`: the checks become `std::string` equality and `compare(0, 2, "--")`, and they keep the same meaning. One thing still needs a look: `ShowFile` and `StampFile` take `std::string` and open files from it, and on Windows they probably need to widen UTF-8 paths for that to work. The non-Windows build needs an implementation of `platform/console.h`, and it should probably just copy `argv`. A test should check that a stamp given a non-ASCII path succeeds, and that `--help`, `-h` and `--show` are still recognised.